The preview window has a fixed size, so on a large screen the picture's view cannot be made bigger. It also forgets its position and size between openings. A screen reader gets no useful names for its controls and cannot tell which sheet rows the picture is showing. Escape does not close the window. The preview should be resizable, should remember where it was placed, should be accessible, and should close on Escape.

Today Form2's constructor calls setFixedSize with the twip-derived size and lays out its controls at fixed geometries. The eventFilter only handles wheel turns. Nothing records which sheet rows the picture shows, and nothing saves the placement when PushButton8_Click or closeEvent runs. I'll turn the fixed size into a starting size and add makeGrowable so that the picture view stretches when the window grows. Along with it come describeControls for accessible names and keepPlacement, called from both close paths. keepPlacement runs inside swallow so that a failure while saving the placement cannot block the close. To keep the header readable I'll put these in a separate layout source. That mirrors what Form1 is getting.

For the screen reader, Form2 needs the SheetRows, so the header pulls in fileprocs. A new setSheetRows stores them in mSheetRows, and setPicture clears them because stale rows must not describe a new picture. describePicture reruns whenever Picture1 moves or resizes. Key presses on Picture2 go to pictureKey. Escape becomes a shortcut to PushButton8_Click, and it must not auto-repeat, just like Ctrl+S. Tests should pin down that Escape closes the window once, that the rows reset on a new picture, and that the placement is saved on both close paths.